Two end-to-end tests each carry their own copy of the same work: the POSIX shell reproduction test and the Windows cmd.exe paste test. Each copy runs a single case that fails, collects the tool calls it logged, and cuts the case's reproduction block out of the report. Each copy also holds a long comparison that checks the pasted block made the same calls again, in a fresh home of its own. These copies drift apart easily. The shared test fixture should provide both steps once, so that both platform tests check the same behaviour in the same way.

Today each test clears the tool log and runs the suite with `--exact` on the case. It asserts status 101, reads `tool_calls()`, and calls a local `block_of` that finds the case's stdout section and the block's label. Only the label text and the block's end differ between the two tests: sh ends at a closing parenthesis line, cmd.exe at the `exit %GK_RESULT%` line. The comparison then does the following. It checks the counts match. It takes HOME from the first call of each run and requires the two homes to differ. It looks for "home: … (left in place)" in the output. For each call it compares command, settings and input, and for HOME, USERPROFILE, QEL_HOME, KIV and LIVE it rebases any value that starts with the suite's home onto the block's home.

I add a free function `expect_made_again` to the shared fixture source and declare it in the header. I add a `run_failing_case` member that fills a `FailedCase` with the run, its calls and its block. Block extraction goes behind `reproduction_block_of`, which is declared next to the other platform-bound pieces, because the label and end marker depend on the shell. Its POSIX and Windows definitions still have to be written in the platform files. Both helpers use gtest's ASSERT macros, which only return from the helper itself. So they return void, `run_failing_case` fills an out-parameter instead of returning, and callers wrap each call in `ASSERT_NO_FATAL_FAILURE`. I also add a `SCOPED_TRACE` per call index, so a mismatch inside the loop says which call it was. The fixture source needs gmock for `HasSubstr`.

The caller still removes the block's home after each paste. It reads that home from the first hand-made call's HOME, since the helper does not return it. Nothing about the checks themselves should change. Rerunning both tests should show each case still fails with 101, still yields a non-empty block, and still has every call matched after rebasing.